The exam simulator shows a scored result sheet when a test is handed in, but nothing is recorded. Once the window closes, the result is gone, and students cannot keep a record of their practice tests. Every real (non-warm-up) test should be stored in the results file as soon as it is handed in, and the sheet should say where it went. If the file cannot be read or written, the user must be told, and results must never be lost just because the window is closed. Warm-up runs should not be recorded.

Today ShowResult scores the typed text against the model, builds the HTML sheet and moves to the result page, and that is all. The score lives in result_ and sheetHtml_, and the user can print it or export it to PDF. Nothing persists it. The window also has no closeEvent, so closing it simply discards everything. The gap is a missing feature: there is no link between the exam window and a results file.

I will give the window a pointer to an exam::ResultsFile, set through SetResultsFile along with the text of any load error. That lets the application, which owns the file and loads it at startup, decide where "Simulados.xml" lives, and lets tests pass a file in a temporary directory or nothing at all. When the pointer is null, saving is skipped and the note is cleared, so existing tests that never set a file behave as before. I considered having the window open the file itself, but the header comment says the session end and the signals also call SaveAtEnd. Ownership therefore belongs outside the window, and SaveAtEnd has to be public and idempotent on the file's side.

Saving happens inside ShowResult, right after the sheet is set, so a result is never only on screen. The call is SaveResult(text), and it builds the record with exam::MakeResultRecord from profile_, text.id, the typed text, result_, and two timestamps. For the start I record startedAt_ in StartTyping. The warm-up also goes through StartTyping, so I have to check that the warm-up path never reaches ShowResult and never writes. The test asserts that the file does not exist after a warm-up hand-in. Both timestamps go through a small ToDateTime helper that splits a QDateTime into the encoded local date and time the file keeps.

The note under the sheet has three cases. If the file failed to load, I repeat the load error, which says the file will not be changed and that results are kept in the recovery file beside it (history::RecoveryFileBeside). If Add returns no error, the note says "Resultado gravado em" plus the full path. Otherwise it says the result is not yet written and will be written when the program closes. The same load error also appears on the choice page through a new choiceNote_ label, so the user knows before the test starts. A trailing period is added to the error if it lacks one. All of these texts are HTML-escaped, because a QLabel may interpret rich text and paths can contain characters like '<'.

closeEvent calls SaveAtEnd and then always accepts. Keeping the window open would trap the user, and whatever the file does not take waits in a recovery file. If the records were kept aside and the load had not failed, a warning names the file and the recovery location. If they were lost entirely, a critical box points to stderr. When the load had failed, the user was already told, so no second warning appears. SaveAtEnd returns Saved when there is no file.

The record set now has to hold text fields such as perfil, texto and digitado, which is why RecordSet takes a RecordLayout and accepts String and WideString for text columns. The test should pin down several things: the warm-up writes nothing; after a real hand-in the note starts with "Resultado gravado em "; reopening the file yields exactly one record with profile "TJ-MG", the first exam text's id, the typed text including the newline, and tb equal to the on-screen toquesBrutos; fim is not before inicio; and a later SaveAtEnd reports Saved.